Updating an article's cost and average cost after a purchase is unreliable when other writes happen at the same time. Today the code reads the article's costs and stock, computes the new values in the application, and writes the row back. Any stock or cost change that lands in between is lost or is costed against stale stock. Callers that already hold the purchase line they are posting also cannot hand it over. Instead the function looks up the latest delivered line again, which may not be the one being posted. The stored costs should always reflect the row as it is when it changes.

Today `ActualizaCostesArticulo` opens a recordset on ARTICULOS and reads COSTE, COSTEMEDIO and STOCKACTUAL. It fetches the latest delivered LIN_COMPRAS line through `UltimaCompra`, sums ARTICULOS_STOCK in a separate query, and runs `CalculaCosteMedio` in C++. Then it edits and saves the same recordset. The comment claims nothing in between changes those values, but nothing enforces that. A concurrent stock movement or a second purchase posted between the read and `GrabarRegistro` either gets overwritten or feeds a stale S into the average.

The function also decides for itself which purchase to apply. That forces a second query, and it can pick a different line from the one the caller is posting. So I want the purchase passed in as a value with quantity, gross and net price. The lookup becomes a public helper that callers use when they really want the latest line. I'll give it an optional lower bound on FECHA_REAL. I'll also move the price arithmetic (discounts, DTO2, DTO3, DTO_FIJO, the PRECIO_SIVA_NETO fallback) into a function that takes a column-to-value accessor. That way it works from a recordset or from any other source of a line's values.

Computing in C++ under a lock or in a transaction is one option, but it still depends on the engine and isolation level. I'd rather have a single UPDATE that derives everything from the row it is changing. I'll build the statement with a small writer that appends text and pushes each value for its "?" in the same step. The average-cost expression appears twice, and its parameters must stay in order. The rule stays as before: the value is cm·(S−q) when S−q > 0, otherwise 0, plus price·q. The result is that value divided by S when S > 0, and it falls back to the price when the quotient is 0 or S is not positive. I'll nest the CASE so no engine ever evaluates a division by zero. COALESCE covers NULL COSTEMEDIO, STOCKACTUAL and an empty ARTICULOS_STOCK sum. The average stays as it is when modo is non-empty, when ComprasActualizaPCM is neither 0 nor 1, or when the purchase is a credit (gross × quantity < 0) and COMPRAS_ABONO_NO_PCM is set. In that case the UPDATE just writes COSTEMEDIO back.

ULTIMA_MODIFICACION used to be set when either cost differed from what was read. Now a CASE compares the current column values with the new ones inside the same statement. Right-hand column references in an UPDATE see the old row, so that comparison holds. I'll only emit the clause when something can change and COMPRAS_NO_MODIFICAR_ULTIMA_MODIFICACION_ARTICULO is not set. A missing article used to return early. Now the UPDATE simply touches no rows. Since the edit no longer goes through a recordset, I'll wrap it in `CambioEjecutado` so the change to COSTE, COSTEMEDIO and ULTIMA_MODIFICACION is still recorded as before.

Other places need updating as well. The header loses `CalculaCosteMedio` and `DatosCosteMedio` and gains the purchase type, the lookup and the price helper. The busquedas and stock includes go away. Every caller of the old signature with the cache argument has to change: it looks up the purchase itself and skips the update when there is none. I still need to check which callers those are.

For tests, `AverageCostRule` should now seed the article with stock and average cost and call the update with each case's quantity and prices. It then reads COSTEMEDIO back, so the table checks the SQL expression itself, including the zero-stock, negative-remainder and fallback-to-price rows. The `Costes` helper should go through `UltimaCompraArticulo` to keep the invoice-path tests meaningful. It would also help to cover the ULTIMA_MODIFICACION cases where the values are unchanged.